Callers that refresh the histogram view pass a row of bare integer flags: layout, refit, title, clear, amplitude axis and strips. Calls like (1, 0, 0, 0, 1, 0) are hard to read, and it is easy to swap two flags by accident. Refresh requests should name the parts they want updated, and anything not named should default to off. The average view's update requests should work the same way.

Right now histogram_refresh takes six positional ints. Layout forces a re-layout, and refit additionally resizes the area. Layout or amp_axis redraws the amplitude axis. Layout or strips re-lays out the strips and redraws the strip axis. When rulers are shown and drawable, the same flags choose between redrawing the whole ruler pair and redrawing only the horizontal or vertical ruler. The title and clear parameters are not read in the lines I'm touching, though they probably matter to callers. request_histogram_refresh has the same signature, and request_average_update has the five-flag version of the problem. Call sites such as (0, 0, 1, 0, 0) say nothing about what they ask for.

I'll pass a single histogram_update struct with named members and designated initializers, so {} means "just redraw." This is better than adding more overloads or enums because the request records already use these same field names, so ORing them in stays one line per field. The old strips != 0 normalization can go if the field holds only 0 or 1, which I should confirm. Every caller of both functions has to be converted. A test should show that two partial requests accumulate into the union of their flags.